Several coroutines wait for results by awaiting internal signals and checking whether each emission is theirs: connection attempts, hub invocations, and image downloads shared between callers. Every waiter is woken by every emission, and a result emitted before the waiter has started listening appears to be lost, which can leave a caller hanging, for example when a connection attempt fails at once. Each caller should get exactly its own result, even when it is ready immediately, fails, or is abandoned. Signals that exist only for this internal plumbing should stop being part of the public signal list.

Right now `connectOnce` calls `negotiateThenOpen(attempt)` and then loops on `co_await qCoro(this, &HubConnection::attemptSettled)`, skipping emissions for other attempts and bailing out if the `QPointer` self has gone. `invoke` appends its id to `m_pending`, a `QList<QString>`, and loops the same way on `completionArrived`. `complete` removes the id and emits, `failPending` emits a failure for every listed id, and `abandon` and `settle` emit `attemptSettled`. `ImageCache::get` spins on `fetched` while the url is in the `m_inFlight` set.

The cause is that a signal is a broadcast with no memory. If `negotiateThenOpen` settles the attempt before its first suspension, which probably happens on an early failure, `attemptSettled` fires before `connectOnce` has subscribed, and that coroutine then waits for an emission that never comes. Beyond that, each completion resumes every waiting invocation only so it can compare ids and re-subscribe. The signals also sit in the public `Q_SIGNALS` list, although they are internal.

I would rather give each waiter its own one-shot slot that remembers its value. That is the `Pending<T>` type from `core/latch.h`, held by `shared_ptr`. In `invoke`, `m_pending` becomes a `QHash` from invocation id to `Pending<HubCompletion>`. For attempts, a second hash `m_attemptWaits` maps the attempt number to `Pending<QString>`, and it is registered before `negotiateThenOpen` runs, so even a synchronous settlement lands in a stored slot. A single `releaseAttempt` does take-and-settle and replaces both `Q_EMIT attemptSettled` sites. `complete` checks `contains`, then takes the slot and settles it, so unknown ids and duplicates are still ignored. `failPending` exchanges out the hash and settles every value. I considered keeping the signals and only fixing the subscription order, but that keeps the fan-out and leaves `invoke` open to the same race. `ImageCache` gets the same treatment: `m_inFlight` becomes a hash from url to a list of waiters, and `download` takes the list and settles each one.

Edge cases come next. `abandon` captures the old attempt number before incrementing, so `releaseAttempt` must use that captured value, and it does. `settle` for an attempt nobody waits on finds nothing in the hash, which is harmless. The `QPointer` guards go away, so what a waiter sees when the connection is destroyed with slots still in the hashes depends on how `Pending` behaves when its last owner other than the waiter drops it. The coroutine holds its own `shared_ptr`, so the slot outlives the hash, but whether it ever resumes needs a look in `latch.h`. Header changes go with this: remove the two signals, add the hashes and `releaseAttempt`, include `core/latch.h`, and in `ImageCache` drop `fetched` and `QSet`.

Tests should pin down several things. `connectOnce` must return when negotiation fails before any suspension. Interleaved invocations must each get their own result, even when completions arrive in reverse order. `failPending` must fail every outstanding call exactly once, and a late completion for an already failed id must be ignored. Several concurrent `ImageCache::get` calls for one url must share a single request and all receive the same bytes, or `nullopt` on failure.